The command-line tool and its neighbouring sources, tests and fuzz harness are formatted inconsistently. Some lines run past the 100-column limit the code otherwise keeps to, such as the export usage string. Call breaks are wrapped differently from file to file, access specifiers sit flush left in one class, and one-line function bodies are formatted by hand. Running the project's formatter over these files produces noise, which makes real changes harder to review. The goal is for all of these sources to match the formatter's output, with no change in behaviour and byte-identical help text.

The code works as it is; what is wrong is layout. In the export command, the usage line in kExportHelp is longer than 100 columns. The `public:` and `private:` labels in `Progress` sit at column zero, while members are indented by four. The `fprintf` in `Draw`, the `ParseCommand` call in `RunExport`, the tile-name concatenation and the `GetRoiSliceJpeg` call are each wrapped by hand at points the formatter would not choose. The other sources show the same drift: one-line function bodies such as `Own` and `TileReads`, long `std::string where` and `const int l, w, h` declarations, and calls wrapped short of the column limit.

I don't want to fix each file by eye. I'll run the formatter over all of them and accept its output, so the next run is a no-op. Its choices are sometimes not what a person would pick. Access specifiers get a two-space indent. Short functions are broken onto three lines. `add(` calls that take a lambda argument open with a lone `add(` and then wrap their arguments. A call like the `RunImage` `ParseCommand` that fits in 100 columns is joined onto one line. I'll keep all of these rather than hand-tuning, because any hand tweak would be undone on the next format run. I'll touch only whitespace and line breaks. Renaming or restructuring would mix real changes into a change that should be mechanical.

The one place where formatting touches a value is the help string. The usage line has to be split into two adjacent literals, breaking between `[--threads N] ` and `[--quiet]\n`. Adjacent literals concatenate, so the printed text is unchanged, but I must keep the trailing space on the first piece so the words don't run together. The wrapped progress-bar format string and the tile file name are only moved across lines; their pieces and argument order stay the same. The fuzz harness `Touch` call and the test helpers `RegionCode`, `ReadEverything` and `AllCases` are reflowed the same way, with their expressions untouched.

To check this, I'll rebuild everything and run the existing test suite, which should pass with no changes to expectations. `tarn export --help` should print exactly what it printed before, so comparing that output before and after confirms the string split is lossless. Finally, running the formatter in check mode over these files should report nothing. If the project has a format check, it probably now passes for these sources, but I still need to confirm which files it covers.